The PNG writer's main write routine is long and does two unrelated jobs. Alongside its own work, it packs rows for pictures that have more than a few colours. The rule that picks the bit depth from a palette size is written out twice, and the formula for a packed row's byte length appears three times, each phrased a little differently. If one copy changes and the others do not, the stride the rows are packed with will not match the stride they are compressed with. I want one definition of each rule, with the write routine kept short. The written PNG files must stay byte-for-byte the same.

Today `TPngWriter::Write` first tries `PackFewColours`. If that fails, it packs the rows itself, inline. It allocates an index buffer and calls `MapColours`. It picks a depth of 1, 2, 4 or 8 from the colour count, or 8 for RGB. It computes a stride and fills each row with a zero filter byte followed by either packed indices or RGB triples, split across `RunParts`. After that it computes `rowBytes` once more for `FixedDeflate`. Inside `PackFewColours` there are two more versions of the same arithmetic: `(width + 1) / 2` for the 4-bit row and `(width * bits + 7) / 8` for the narrower depths. There is also its own count-to-bits ternary, which stops at 4. So the packer and the compressor each derive row size on their own, and nothing ties them together.

The cause is simple duplication. I will add two small helpers next to `FirstRow`. One maps a palette count to its depth; the other gives the packed byte length of a row, without its filter byte. Every site will use them. I could keep the inline block and only swap in the helpers, but `Write` would still mix packing with chunk writing. The inline block is already a self-contained fallback that mirrors `PackFewColours` in shape: a picture goes in, rows, depth and colours come out. So I will move it into a sibling function that also reports whether the result is indexed. `Write` then becomes a chain: try the few-colour path, fall back to the general one, and return false if neither can get memory. That is the same outcome as the early returns inside the old block.

Equivalence needs checking. `(w + 1) / 2` equals `(4w + 7) / 8` for every width, because both are the ceiling of w/2. A width of 1 gives 1 byte either way. The depth helper returns 1 for a count of 0 or 1, which is what the old chain gave too. In `PackFewColours`, the literal 16 becomes `FewColours::most`. That only preserves behaviour if the constant really is 16, which is probably its meaning, but I still need to look. With the helper now able to return 8, the `bits == 4` branch and the `else` branch assume the count never goes past 16. If `most` were larger, a depth of 8 would fall into the `else` branch, so I must confirm its value.

The new function clears `colours` and overwrites `indexed` and `depth`, so leftovers from a failed few-colour attempt cannot leak through. It computes `parts` itself. `Write` still needs its own `parts` for the later deflate work, so that line stays. Inside the function I will take width and height as `std::size_t` from the picture, and cast to int for `FirstRow` and `PartsOf` just as the old code did.

I will also drop the const overload of `Palette::Colours`. The only uses are on the non-const `palettes` vector, so it is probably dead. I should check that no other caller needs it before it goes.

A test should compare whole written files before and after on a spread of inputs. It should cover pictures with 1–2, 3–4, 5–16, 17–256 and more than 256 colours, at odd widths including 1, and at heights that split unevenly across parts. It should also pin the chosen bit depth in the IHDR and the length of each decompressed row, so that any later drift between packing stride and compression stride shows up at once.